The daemon's message API is too narrow, and its Kannel-compatible endpoint does not behave like Kannel. POST /v1/messages refuses `priority` and `send_at` outright. It takes only a single `to` and has no way to set an expiry or coding. Clients need scheduled sends, expiry (`valid_until` or `validity`), priority, coding, and several recipients per request, with a cap set by `max_recipients` under `[api]`.

/cgi-bin/sendsms answers in JSON with Kannel-unlike statuses. It should accept form POSTs as well as GETs and reply with Kannel's own plain-text messages, so existing Kannel clients keep working. Bad input must still be refused and must never leave a message behind.

Today the JSON endpoint treats `priority` and `send_at` as fields it does not take, so any request carrying them is refused with the field named. The queue has nowhere to keep them anyway: a message row holds recipient, body, sender, state and settle time, but no send-after time, expiry or priority. So the first step is in storage. The messages table gains `not_before_ms`, `expires_ms`, `priority` and a `parts` count. The int binder widens to `int64_t`, because millisecond times need the full width.

With the fields accepted, validation is where most of the risk lies, and each refusal must still name the field it is about. `priority` needs a bounded range, so 4 falls outside it. `coding` needs a fixed set of values, so 2 is refused. `send_at` must be a real timestamp: "tomorrow" fails, and so must 2026-02-29, which matches the pattern but is not a leap-year date. A shape check alone is not enough there. `send_at` also needs an upper bound, so a date in 2099 is refused. `valid_until` in the past is refused. `validity` of 0 is refused, and so is `validity` given together with `valid_until`: two ways of saying the same thing, and the refusal names `validity`.

`to` may now be an array. A bad element is named by its index, as `to[1]`, so the client knows which one to fix. An empty array, or one longer than `max_recipients`, names `to` itself. The cap comes from the `[api]` section of the ini file, so the tests set it low, to 3, to exercise it.

The Kannel endpoint is a separate problem. It returns JSON with 401 for a bad password and a JSON `field` for a bad `dlr-mask`, which real Kannel clients cannot parse. It should reply in Kannel's wording instead: 403 with "Authorization failed for sendsms", and 400 with "DLR-Mask field misformed, rejected". It should also take POST with a form body, answering 415 for any other content type. The content-type check should ignore case and allow parameters after a semicolon. For a GET, the password is in the query, so the check runs on the head before any body is read, and it should also read `pass`. `Guarded` currently hard-codes a JSON 503. Rather than writing a second wrapper, I would let it take the failure response as a parameter, defaulting to today's JSON body, and give the Kannel route a plain-text temporary-failure answer.

A simpler option would be to keep the JSON replies and add a Kannel flag. That fails the point of the endpoint: clients that already speak Kannel match on its status codes and text.

The tests should pin down each refused input against the field it names, including the invalid date and the conflicting validity fields. They should check the exact Kannel status and body for a wrong password and for a bad dlr-mask. They should also confirm through /metrics that `talvenixd_accepted_total` stays at exactly 1, so no refused request slipped a message into the queue. The endpoint setup switches to building settings with `more_ini` so the recipient cap can be set.